When a stored connection's kind is missing from the dialog's kind list, for example JDBC where the workspace has no JDBC stack, editing it loses the kind. The dialog stops showing that kind, the title loses its name, and saving can turn the connection into another kind. Such a connection should keep its kind and be named in the title until the user picks a different one. The dialog should also show only the buttons that fit the chosen kind. Browsing data should use a password typed in the dialog rather than asking for it again.

Right now `showKind` does nothing when `ConnectionTypeCombo->currentText()` is empty, and it builds the window title from that same text. The combo is the only place the kind is read from. When a record's kind has no item in the list, the combo keeps its previous item, so `showKind` shows that item's kind and the title cannot name the record's kind. The test for this case shows the failure: a JDBC record loaded into a dialog without a JDBC item ends up as PostgreSQL. I want the dialog to keep the kind it was given. Only the user choosing another item should change it.

So `showKind` should decide from `selectedImage()` and return only when that is negative. I am assuming `selectedImage()` can report a kept kind even when the combo has no current item; I still need to check that against how `setConnection` stores it. The title should come from `kindText(typeOfImage(image))`, so an absent kind is named as "JDBC" and not as blank text. The combo's placeholder text probably carries the same name, so the box does not look empty.

The calls that read the record before it is saved need care: `cbServerChange` (BDE parameters), `cbServerExit` (database list), `tbTestConnectionClick` and `btnBrowseDataClick`. They currently call `Connection()`. These should use a `workingConnection()` that reflects what is typed in the dialog right now. That matters most where a kind is kept outside the list, and where a password has been typed but not yet stored. I should confirm how that view differs from `Connection()` before I rely on it in four places. For browsing, if the record carries a non-empty password, I clear `AskForPassword` before `ExpandConnectionMacros`. A password the user just typed is the one to use, and prompting again would be wrong. An empty password keeps the record's own setting.

Button visibility follows the kind. `tbBuildConnectionString` and `btnOdbcAdmin` show only for images 2 and 6 (ODBC and OleDB). `btnBDE` shows only for image 10. The existing enable rules for build and browse stay as they are. Tests should pin down the following. A JDBC record loaded where JDBC is not listed keeps `dsJDBC`, its server and its user name, with placeholder "JDBC" and title "Edit JDBC connection properties". It survives OK. Activating PostgreSQL switches the kind and the title. Per kind, only the right buttons are visible.